Every skinned window procedure looks up its own record on each message through the general property read. That read asks the window manager which thread owns the window every time. For a procedure reading its own live window on arrival, this is wasted work on a very hot path. Those arrival reads should be cheaper, and every other read should keep its current checks.

Today ReadProps goes to the mirror's Values. Values takes a shared lock, finds the window, and trusts the cached values only if OwnedByThread confirms the owning thread. Otherwise it falls back to GetPropA for each name. OwnRecord calls this for every message. When a procedure has just been entered for its own window and has run nothing yet, the window is alive and belongs to the calling thread. So the owner query answers a question that is already settled. I plan to add a second entry beside ReadProps, declared in this header, that compares the stored thread with GetCurrentThreadId directly. It zero-fills first, so unset names and a missing entry both read 0. I am not loosening ReadProps, because reads of other windows, or reads made after code that might destroy the window, still need the check.

The per-name lookup loop moves into a shared WindowValues::Read. OwnRecord is split so that a new RecordOnArrival can reuse the record-matching logic. Callers at message entry probably still need switching over. Tests should cover a few cases: unset names reading 0, no entry or a different thread reading all zeros, and matching values between the two paths for a live window.